When NF-e XML is imported, the other party's CNPJ or CPF and state registration are not kept the way the fiscal books list them. A buyer identified by CPF or a foreign id, or one whose indIEDest marks it as exempt or as no contributor, ends up with the wrong document or registration. Imported documents should carry the party's tax id and registration as the books expect.

The test fixture that writes NF-e XML always emits the recipient under a CNPJ tag. It puts the IE in when recipientIe is non-empty and never writes indIEDest. So the import tests can only describe a buyer under a CNPJ tag, with an IE or without one, and never with indIEDest. The importer now has to read indIEDest into the party's contributor field. It also has to decide the document and registration the books list. A CNPJ or CPF is kept only when it is all digits of the right length and the party is not abroad. An exempt recipient gets listed as exempt, and a non-contributor gets no registration whatever the XML states. Tests of that need XML with a CPF, an idEstrangeiro, and each indicator value.

I'm making the id tag a string field defaulting to "CNPJ", so every existing test keeps producing the same XML. I'm also adding an indicator string that is written only when non-empty. That is simpler than an enum with its own mapping, and it lets a test write any value. indIEDest goes between enderDest and IE, following the element order in the NF-e layout. The new tests should check the listed document and registration for a CPF buyer, a foreign buyer with no tax id, an exempt buyer, and a non-contributor that still states an IE.